The employee browser offers no way to look at the audit trail, which records every change made to company data. Anyone who wants to see who changed what has to leave the browser and go elsewhere. The trail should be reachable straight from the browser with a single function key. Because it exposes all changes to company data, only users who hold the configuration right should be able to open it.

Today EmployeeBrowser::handle maps Esc to stay_on_escape, F5 and F6 to the section listing, F7 to the attendance totals window, F9 to choosing a section and Enter to entering. Every other key falls through to list_.handle_key. The F7 case carries a comment saying the key is one the browser's own rules leave free and that the key line has no room to name it. F4 is another key the browser leaves free, so I put it next to F7 and make that comment plural. It stays unlisted on the key line for the same lack of room. I still need to check that list_ gives F4 no meaning of its own, because taking it in the switch would hide that.

I open the trail through a small private method, open_trail, rather than calling it inline like the totals window. The reason is the access check: the trail shows every change to company data, so it is gated on shell::SISTEMA_PERMITE(shell::kRightConfig), the configuration right. That needs access_rights.h and audit/trail_window.h included. The method returns without doing anything when the right is missing. I should check whether SISTEMA_PERMITE reports the refusal to the user itself, or whether a denied F4 just does nothing. A test should confirm two things. F4 opens audit::trail_window when the configuration right is granted and not when it is absent. F7, F9 and the other existing keys keep their behaviour.